A generated town writes its organisation directory, but it does not say where each organisation actually stands. The generator should also write, per directory entry, which house holds the organisation, or that it has no place. This must follow the same seed as the rest of the town. That file should ship alongside data.tmd, so an organisation can be found on the map, and it should include a few organisations that stand only in parks or by landmarks.

Today generateTown calls generateOrganisations, which picks houses through its addressOf lambda but returns only the OrgRecords with street and house number. Which house was chosen is thrown away, and after the final shuffle it could not be recovered by address alone. So I ask generateOrganisations for an optional houseOf vector that tracks each record's house through the shuffle, with houses.size() meaning no house. I do not redraw houses afterwards, because any extra draw would shift the random stream and change data.tmd for existing seeds. Then generateOrgPlaces turns that into places on a fresh root.fork(5). Park outlines come from plan.areas of kind Park. They go to addPlacedOnlyOrganisations on root.fork(6), together with the landmarks, so parks and landmarks get their own organisations.

writeTownFiles then also saves writeOrgPlaces to orgplaces::kFileName. Tests should check several things. The file should read back equal to town.places, with one entry per organisation. Missing addresses should get no place. Addressless records should be skipped when addresses are checked, and those that stand in houses should stand in houses numbered "0". Another seed should give a different orgplaces.dat.